The masked transfer (bmMasked) should be as fast as it can be, and there should be only one copy of the code that does it. Today the piece-drawing code keeps its own branch-free SSE2 row routine, separate from the blitter. The bitmap code should offer the best masked row copy for the processor, and piece drawing should use it. A source pixel with any non-zero alpha must still replace the receiver's, and copying a bitmap onto itself must still give the same result.

Piece drawing has its own savedMaskedRow. It handles four pixels at a time with SSE2: it saves the target into `under`, then picks the picture pixel wherever the alpha byte is non-zero. The blitter's masked mode has its own code. I will move the row work into the bitmap code behind a function-pointer type taking destination, source and count, with no `under` argument. Piece drawing probably then saves what lies under each piece separately and calls the shared routine. I hand out a pointer rather than calling a fixed function so that the choice of the fastest version for the processor is made in one place and callers can keep it for a whole pass. The declaration says the rows must not overlap. A bitmap blitted onto itself one pixel ahead must still go pixel by pixel, so that a visible pixel carries along the row.

Tests should run every width from 1 to 40, which covers vector tails that are not a multiple of four. They should use rows that are fully transparent, fully opaque, randomly mixed, and in blocks of eight. Small alphas such as 1 must count as visible. The Blit result and the raw row copy must both match the simple rule. A separate test should pin down the self-overlapping case. I will also rewrap the DrawTextAA and DrawTextInRect declarations to the line width; their signatures stay the same.